The tool-point tests have become hard to read and maintain. The expected-dot tables for the rectangle and ellipse cases are laid out one entry per line. That makes each case much longer than its data needs and hides the shape of the figure. There is also at least one whole-pattern test that adds little beyond what neighbouring tests already check. I want these tests trimmed and their tables made compact enough to scan as a grid. The checked coordinates and their order must stay exactly as they are, so the suite keeps the same coverage.

Right now OutlineRectangleInRowOrder calls computeRectangle with corners (5, 2) and (1, 0) in outline mode. It compares lists.current against twelve points written inline in EXPECT_EQ, one point per line. The Points literal has to sit inside extra parentheses because its commas would otherwise split the macro arguments. The filled 2×2 check that follows is short and already readable. EllipsesGiveTheExactDots builds evenOutline, evenFilled and oddOutline from spans tuples of {row, first column, last column, ends only}, again one tuple per line. The ring table beside them already fits on one line, so the file is inconsistent.

The formatter spreads a braced list one item per line once it no longer fits. For the rectangle, I think the cleanest fix is to pull the expected points into a named const outline and compare against that. Two rows of six points are short enough that the formatter should pack them. The macro-comma parentheses also go away. For the ellipse spans, each table is wider than the line limit even when packed four tuples to a row. So I will fence those three declarations with clang-format off and on and lay them out by hand in rows of four. I am not converting them to some other representation, such as strings of dots. The spans helper and the row/column/ends comment already explain the data well, and changing the format would risk changing what is checked.

The values must carry over exactly. The outline list is in row order: the full top row at y 0 from x 1 to 5, then (1, 1) and (5, 1), then the full bottom row at y 2. The order matters because the test name promises row order, and EXPECT_EQ on the list is order-sensitive. The even-outline rows 1 and 8 stay as full spans and rows 2 through 7 stay ends-only. The filled table has false everywhere. The odd outline has seven rows ending at row 7. I will recheck each tuple against the old tables after reflowing.

FullPatternEllipseStaysInside fills a 96 by 96 ellipse from (0, 0) to (96, 96). It asserts every point lies in [0, 96) on both axes and that more than 7000 points come back. EllipseToTheColumnBeyondEndsInTheLastColumn already loops over sizes and checks the maximum coordinate stays below the width. So the bounds part probably overlaps. The size threshold is a loose number that pins little. I still need to confirm the remaining test covers the full-pattern corner before dropping this one.

The same sweep touches other test files: the panel definition cases become a hand-formatted table fed through ValuesIn, and a few broad tests elsewhere are removed. I will keep the test names and parameter names as they are so that filters and reports do not shift. I will also make sure the clang-format markers are balanced so the rest of the file is still formatted normally.

Nothing in production code changes, so the proof is that the edited tests still compile and pass. They should assert the same coordinates in the same order, with outline and filled ellipses still checked separately from the ring. A formatter run over the file should leave the hand-laid tables and the packed rectangle list untouched.